The account list test fixture leaves nothing on disk for the active account. In real use that account has its own directory, kept empty while its data sits in Instagram's container. Tests need that setup to check that renaming the active account renames its folder as well.

Right now prepareAccounts writes one marker file into each inactive account's directory, then stores the Base64 list and the current-account value. The active account gets nothing on disk. That is not how a real store looks: the active account still has its own directory, just empty, because its live data is in the container. A test that renames the active account therefore cannot show that the old folder goes away and the new one appears, since the old folder never existed.

I am going to create the active account's directory empty with fs::create_directories instead of giving it a marker like the inactive ones. A marker file would suggest data lives there, and the point is that the live data stays in the container. When active is "", no name should match it, so every account still gets a marker, as before. I'll also extend the comment over the helper to cover the directory.

The rename test should pin down four things. The stored current account follows the new name. The directory under the new name exists and the old one is gone. The container's feed cache is unchanged.